When a row in this list takes keyboard focus, it draws its own highlight-coloured outline, and the application's focus ring is drawn around it too. Focus should show only through the application's focus ring, so it looks the same on every control.

Today paintEvent picks a 2-pixel pen in the palette's Highlight colour whenever hasFocus() is true, and draws the rounded background with it. focusInEvent and focusOutEvent each call update() so that outline appears and disappears. The application already has a focus ring, a QFocusFrame that the keyboard navigation code moves onto the focused control. So a focused row gets two indicators that differ in look. They probably also differ in when they show, because the ring seems to follow whether the pointer or the keyboard was used last. I'd rather not keep the row's outline and hide the ring for this widget, since that would make one control an exception to the app-wide look.

So I'll paint with no pen at all times and note that the ring shows the focus. With painting no longer tied to focus, the update() call in focusInEvent has no purpose, and neither does the whole focusOutEvent override, so both go. focusInEvent stays, because rows reached from the keyboard still have to scroll into view through the enclosing QScrollArea. Painting is hard to assert on. A useful test would check that a row focused with Tab is the widget the ring reports as ringed, and that it still scrolls into view.